The converter window only accepts a source video through the Open Video button. Dragging a file from a file manager onto the window does nothing, and starting the program with a file argument, the way a file manager's "Open With" runs it, ignores that file. I want a single dropped video, whether dropped on the window or on one of its edit fields, to be chosen exactly as Open Video would choose it. The same should happen for a file named on the command line once the window shows. Several files or a folder should be refused with a clear error, and drops should be ignored while a conversion runs.

Today the main window test suite drives the dialog through Run, which constructs a ConverterDialog, makes it the app's main window and runs a script once it shows. The only way a source gets chosen is the Open Video flow, and the tests check that the chosen name appears in IDC_SOURCE_NAME and that the folder is stored under Option/LastOpenedFolder. Nothing exercises drag and drop or a start-up argument, because the dialog can take neither. The framework layer is getting WM_DROPFILES support: DialogWidget turns Qt drop events into posted messages, and there are CreateDropHandle, DragQueryFileA and DragAcceptFiles. CWinApp gets SetCommandLine and ParseCommandLine. The dialog gets OnDropFiles and ChooseSourceOnStart. This file is where I pin the user-visible behaviour down.

To simulate a drop realistically I build QMimeData with file URLs and send a QDragEnterEvent followed by a QDropEvent to the target widget. The enter event matters because the widget decides there whether it accepts the drag. The drop is posted as WM_DROPFILES rather than handled inline, so I also need a helper that drains the thread's posted messages with PeekMessageA/DispatchMessageA, the way the modal loop would. Run gains an optional start-source argument that calls ChooseSourceOnStart before DoModal, mirroring what InitInstance does with the parsed command line. I prefer passing it through the dialog over going through a real argv. The command-line parsing itself is covered separately in the framework tests.

For the main window test, I drop one file on the output edit to prove that a control forwards drops to its window. The source name should become the file name, the output path should stay untouched, and the folder should be remembered exactly like Open Video does it, with a trailing slash. Then two files and a folder are dropped. The source must not change, and two boxes must appear in order. The first is the "drop a single video file" message; the second is the folder path followed by the "is not a file that can be opened" text. Both are captioned "Error" and owned by the window. That pins the ordering, wording and ownership.

For the start file, the valid case should show its name without any box. The missing-file case should raise the cannot-open box. That box must come after the window is visible, since OnInitDialog posts the drop rather than handling it synchronously. I check IsWindowVisible on the box owner inside the answer callback. The message pump inside the script is what delivers the posted drop.

During a conversion, drops must be ignored. In the Converting fixture I drop the real source, set the output path, and then drop another file and a pair of files before clicking Convert. The comment there says the single other-file drop is handled while the conversion runs. After the pump, the only box should be kDone. The shown name is still the source, the title returns to "Corvane", the stored folder is the source's parent, and the rewrap is still faithful. This means that no refusal box appears for the two-file drop either, which is the contract the header states: ignored while converting.

Edge cases I keep in mind are paths with spaces ("clip one.mp4"), a folder path without a trailing slash, and the order of boxes when several drops are queued. The new includes are QDropEvent, QMimeData and QUrl, needed for building the events.